Building the IPC service-socket code with GCC 12 at -O3 triggers a false warning about an overlapping copy. The warning comes from how the temporary socket name beside the final path is put together. The build should be clean, and the socket behaviour must stay exactly as it is.

bindServiceSocket builds the temporary path as a sibling of the target socket. The name is a dot, the filename, a dot, the process id and ".new", all joined in one chained expression that starts with "." + std::string. GCC 12 at -O3 inlines that operator+ chain and wrongly reports an overlapping copy. The code is correct. It is a known false positive, but with warnings treated as errors it can break the build. Pragmas around the line would be noisy and tied to one compiler, so I'd rather sidestep the pattern. I'll build the name in a std::string starting from "." and append each piece with +=, then join it to parent_path() as before.

The resulting name has to be byte-for-byte the same, which includes the leading dot, the '.' separator and the ".new" suffix. That way addressOf and the rename logic after it see the same path. A short comment should say why the name is built in pieces, so nobody folds it back into one expression. Existing binding tests probably already cover the behaviour. The real check is that the -O3 GCC 12 build compiles without the warning.